Only the errors library itself can define named errors. Those errors are constant-initialised, told apart by identity, and matched by Is. Other packages, such as the sqlite wrapper, need their own named errors, for example one for a broken database, so callers can test for them. Three more things are wanted. A helper that locates errors at its caller needs a way to pass that place to Errorf. Errors should format directly with fmt and honour text specifications like width. Formatting machinery should not bloat every header user.

Today each named error is a pair. An anonymous-namespace constinit Node holds the text, and a constinit Error wraps it: cNotExist backs ErrNotExist, and so on. That works only inside this file, because the Node side is private. Another package that wants ErrBroken has to copy the same pattern by hand. I want a single macro, NUV_NAMED_ERROR(name, text), that expands to a Node with a derived name and an Error built from it. The library's five errors then use the macro too, and the header tells packages to declare the error `extern constinit const`. Identity stays what Is compares, so two errors with the same text remain distinct. A test should pin that down with ErrLocalFault and ErrSameText.

Errorf currently calls fmt::format inline in the header, so every user pulls in fmt/format.h. I am moving the formatting into makeFormatted, which takes a fmt::string_view and fmt::format_args and calls vformat in the .cpp file. The header can then include only fmt/core.h. I am also adding a second Errorf constructor that takes the source_location first, with its own deduction guide, so a helper like failAt can pass its caller's place. The sqlite Fault function needs this to wrap ErrBroken.

Error needs a fmt::formatter. I am defining its format member here, delegating to the string_view formatter on err.Message(), so width and alignment specs work. A test should check that "[{:>13}]" pads "local fault". Fail is going away, so its call sites, including the test's Templated, now return the Error directly into Result.